The splash race test that hides the splash right as it is being created can pass when it should not. It treats "no splash window right now" as success, even though the splash thread may still be running and about to create one. The test should only count it a pass once that thread has actually finished, and then confirm no window remains.

Right now HideRacingTheCreationLeavesNoVisibleWindow loops over delays and calls waitForSplashGone after splashControl(0). That helper only polls for findOwnWindow("TesselSplashScreen") returning nullptr. When the hide lands before the splash thread has created its window, the check passes straight away. The thread can still create the window later, after the assertion has run. So the test cannot catch the exact race it exists to cover. What I really need to know is whether the thread has ended. Nothing in the test helpers tells me that, and the splash code probably doesn't expose its thread handle to tests.

So I'll add processThreadCount to the gui support helpers. It takes a Toolhelp snapshot, counts the threads owned by GetCurrentProcessId, and returns -1 if the snapshot fails. The test records the count after configureSplash and before showing. It then waits up to 5000 ms until the count drops back to that value or below. Only after that does it check that no splash window exists and that messageOwnerWindow is null. If other threads in the process come and go, the count could be thrown off, so the baseline must be taken right before each show.